Format-specific options are wired through by hand today. Every option a format reads or writes, such as PNG compression, JPEG quality, raw input size, sampling or siting, has its own field in the options and is copied one by one into the read and write settings. Deciding whether a given option had any effect in a run also needs per-option special cases, such as a test for "may this input be raw". Adding or changing a format option should not mean touching all these places. The note that an option had no effect should come from what the formats declare they take.

Right now `ReadOptionsFor` copies `inputSize`, `inputSampling` and `siting` into `ReadOptions`. `PngSettings` copies `compression` and `quality` into `WriteSettings`, and a command then adds the layout from sampling and siting. `MayBeRaw` guesses whether an input could be raw planes: it is true for "-", or for a suffix whose format has an empty signature. The caller uses that, along with a "shapes" test on the written formats, to decide which options had no effect. Every new format option therefore means a new field, a new copy in two places and another special case in the no-effect note.

I want the options a format takes to be values kept together in `options.given`, passed whole to readers and writers. The formats then list by name the options they read and write, in `readOptions` and `writeOptions`. `ReadOptionsFor` and `WriteSettingsFor` just hand over `given`. I am renaming `PngSettings` because it no longer knows anything about PNG beyond the default format. Callers that pulled typed fields, such as `SamplingRefusal` and the stream rate in the other file, read from `given` or from the stream info instead.

For the no-effect note, `FormatOptionsGiven` walks the option table. It skips options tied to commands and options that were not given. For each remaining option it records whether any format writes or reads it, whether a format actually written this run takes it, and whether any input may be read by a format that takes it, using `MayRead` per input. `written` may hold duplicates, so a membership count is enough. Tests should check that an option given but taken by no written or readable format is reported as having no effect, that a raw read option with a "-" input counts as read, and that output order follows the option table.